Writing a DBF export gives no progress report and cannot be stopped partway, while the xlsx export already reports progress. For a large grade table the user sees nothing and cannot cancel. The DBF write should report rows done of all rows and allow a clean cancel. A cancelled write must leave no partial or temporary file, and the previous file must stay in place.

Today writeDbf opens a shapelib handle on a temporary name through Files::SafeTarget. It writes every row and field in a loop and only stops early when error is set. There is no way for a caller to see how far it has got or to stop it. I'll add an optional progress callback that takes rows done and total rows, defaulting to empty so existing callers compile unchanged. I'll call it every 512 rows, starting at row 0. Cancelling works by the callback throwing, probably Export::Cancelled, which is how the header comment will describe it. I prefer throwing to a boolean return because the callback signature then fits the Progress type that gradeTableDbf will take. That type should still be checked against this std::function.

The catch is the open DBF handle. If the exception escapes while the handle is open, the file stays locked and the temporary file may linger. So I catch everything, call DBFClose(h) and rethrow. SafeTarget's cleanup then removes the temporary file, which still needs confirming. A test should cancel from the callback midway through a large table and check three things: the exception reaches the caller, no .dbf or .cpg temporary file remains, and an existing target file is left as it was.